Notes on memory entries only hold Latin-1, so Japanese or other non-Western notes cannot be typed, kept or saved. The notes should follow a chosen code page, such as Shift-JIS. Notes should keep their stored bytes through edits that move, swap or undo entries, so nothing is silently re-encoded or lost.

In this file, take and put copy one memory entry out of a DataSet and back in: its MemData row, its MemText row and its MemEnable flag. They carry the entry as it is moved or swapped inside an item, entry or edge pair. The DataSet now gains a per-entry MemNoteBytes that holds the raw note bytes read from the file. If take and put ignore it, a moved entry takes its text but leaves its bytes behind. The saved note would then come from another slot, or be re-encoded from text that cannot round-trip. So EntryData gets a noteBytes field, and take and put copy it along with the rest. I keep it inside the same struct and do not rebuild bytes from the text on put, because an unedited note must keep exactly the bytes it was read as.

The undo delta needs the same treatment. It compares and restores the MemNoteBytes of each entry, and it saves the VFO bytes and NoteCodePage with the rest. Other helpers that copy entries probably need a look too. Tests should check that a Shift-JIS note keeps its bytes when it is left alone and is stored in Shift-JIS when it is typed. The tool tests should cover both Shift-JIS and UTF-8 export.